Scratch result tables that live in memory get their names from the same chooser as on-disk temporary tables, so a stray data file on disk takes a name away from them. Closing such a table should never touch a disk file that happens to share its name.

TemporaryTableName skips any name whose data file exists on disk (ExactFileExists). That is right for tables created on disk straight away, so I leave it alone. A scratch table whose files start in memory is always found through the directory first, and it claims a disk path of its own only in MoveFilesToDisk. So CreateResultTable should use a separate chooser for temporary results, one that checks only FindTable and KeptInMemory. In the in-memory database it can fall back to TemporaryTableName. Once names can overlap a disk file, deletion matters. In DeleteTableFiles, a kept-in-memory table decides per path with FileExists(path, true), and any file not found in memory is deleted on disk. That could remove the stray file.

I would have CloseAndRemove pass a flag meaning the files never left memory, so every path is deleted in memory without any lookup. FilesInMemory alone is not enough for that flag, because a failed move can leave some files on disk. So the table records when a move has begun, setting it after Flush and before claiming the path. Tests should put a stray .DAT file under the next scratch name and check that the name is still handed out, the table stays fully in memory, and the stray file survives with its contents. A large result that moves to disk should report that not all of its files are in memory.